The server accepts changes to tables such as the stored scripts but keeps no trace of who changed which row or when. For scripts that run on every client, an administrator cannot tell afterwards who inserted, edited or deleted one. A service definition should be able to name a log table. Each accepted insert, update or delete should then add one row giving the table, the row's key, the kind of change, the operator and the time. A refused or failed write must leave no log entry, and a logged change must never be kept without its entry.

Today UpdateData applies each change of the delta inside m_db.InTransaction, collecting an ApplyChange result per change. A WriteFailure thrown anywhere rolls the whole transaction back, and the reply then carries only the failing change's result. Nothing records who made a change. The caller's CallerInfo is available in UpdateData but is not used in the write loop. The table definition has to carry the name of the log table. I expect that to be a ChangeLog field on TableDefinition, read from a "changelog =" line in the service file. That parsing still needs a look, and it also needs documenting beside "update =".

I want the log row written in the same transaction, right after each ApplyChange, and only when ChangeLog is set. Logging after the commit, or into a separate connection, could keep a change with no record, or a record of a change that was rolled back. If the log insert fails, I raise the same WriteFailure with this change's RecID and a message naming the table, so the existing rollback and reply path handle it. A refused write, for example one from a user without the right access, throws before any log row is written, and the rollback removes any log rows from earlier changes in the same delta. I also emit an info line on lcData for the server's own log.

The key comes from the fields marked InPrimaryKey, looked up through delta.IndexOfField. For composite keys the values are joined with ';'. An insert takes NewValues, because a new row has no old values. Updates and deletes take OldValues, which still hold the key, since an update could change the key itself. The kind is written as the word "insert", "update" or "delete". The time is the local time formatted "yyyy-MM-dd hh:mm:ss", so the value is 19 characters long on every backend and needs no date type. The log table name goes through Ident, like the other identifiers.

The test should run as an administrator against Sys_Script. It inserts a row, updates it and deletes it, then tries an insert as a user without rights, which must fail. Sys_ChangeLog should then hold exactly the three rows, insert, update and delete, each with key S-LOG and the admin's OpID, each with a 19-character time, and no row for the refused write.